When reading or saving the settings file fails, the error box always shows an English message such as "Input/output error while opening …", even when the game runs in another shipped language. The same is true of the program's other failures: stream read errors, list index errors, invalid bitmaps, and so on. These messages should appear in the player's chosen language, with the file name and the system's reason placed into the sentence. Players who do not read English should be able to understand why their settings could not be loaded or saved.

Today the settings code builds its error text by hand. A helper called fail joins "Input/output error while ", a step word such as "creating", "opening", "reading", "writing" or "closing", the quoted SettingsFileName, and a reason. It then throws EInOutError with that finished English string. When the file is too short, the reason is itself built in code from ConfigRecordSize. A finished English sentence cannot be translated afterwards. Worse, the step word is only a fragment of a sentence, so a translator never sees the whole phrase.

The exception base is gaining a Message enumeration and a constructor that takes a message and a list of arguments. Each message has a full English template, some with %1 and %2 markers, marked so the translators' tool can pick it up. what() still gives the English text, and the error boxes will go through errorText instead. So in this file I stop passing step strings. Step becomes an alias of Exception::Message, and open and failWithErrno take it directly. Each failure throws EInOutError with SettingsFileName and either strerror(errno) or the record size as arguments. I considered keeping the step words and translating them alone, but word order differs between languages. A whole sentence per step is what a translator can work with. That is why the short-file case gets its own message and is not read plus a reason.

Edge cases: a file name or errno text that contains "%2" must be put in only once and as it stands. The argument filler replaces markers in the template only, so substituted text is never scanned again. The system's errno reason stays in the C library's language, which is acceptable. Other throwers of the program's own failures also move to the message form: EListError, EReadError, EInvalidGraphic, and the no-parent-window error. Plain-string EInOutError uses elsewhere keep the old text constructor. runGuarded and runGame both need to show errorText(error) in place of what().

Tests should check, for every message in each shipped language, that the shown text differs from the English what(). A named argument containing a marker should appear exactly once when the template names something. In English the text should match the old wording, for example "List index out of bounds (7)", and foreign or string-built exceptions should show as they describe themselves.